The name "configChanged" means two things in the code: a config page's signal that the user edited a field, and a virtual hook telling components that a profile's configuration changed. The shared name makes connections easy to misread. Give each meaning its own name. Also move the shared link-label and prompt widgets out of the app area.

In this folder page, set and pagesChanged write the chosen value into conf and then emit configChanged. That is the ConfigPage signal meaning "the user touched something". Configurable has a virtual configChanged(Configuration*) with the same name but a different job: it tells a component like AddressList about a new configuration. GUIconfig also has a slot named configChanged that enables the Apply button. Three different roles share one word. So the page signal becomes edited, the hook becomes configurationChanged, and the GUIconfig slot becomes showApplyIfEdited. Each name now says what it does.

Renaming the signal means every emitter has to change: the DNS, server, auth, font, palette and style pages. The connect in PagedDialog::addPage changes too. Overriders of the hook need to be checked so they still override; AddressList already uses override, which helps. The linklabel and prompt includes move to widgets/. Behaviour should not change, so what needs pinning down is that editing a page still enables Apply.